The test fixtures for the text view quietly build their own TForm8, and in one fixture their own TForm9, whenever the window registry does not supply them. That fallback can hide a registry that fails to create these windows. The tests should require the registry's own windows.

Right now SetUp calls registry->createWindows() and reads registry->form8(). If that returns nullptr, the fixture makes its own TForm8 held in ownView and points view at it. In the text-view fixture it also makes a TForm9 and links the two by hand through setTextOutputWindow and setTextView. TearDown then has to reset these objects before the registry. So a registry that stops creating these windows would still pass the tests, and the hand-made linking would stand in for however the registry joins the two windows. I want the registry to be the only source of these windows.

I'll replace the fallback with ASSERT_NE(view, nullptr), and in the text-view fixture also ASSERT_NE(settingsWindow, nullptr). The fixture then fails loudly if either window is missing. The ownView and ownSettingsWindow members and their resets in TearDown go away, and so does the comment about "a pair made here". If the assertion fires, SetUp stops before form1, form4 or activate run. I'd prefer asserting to making the fallback stricter because it keeps the tests covering the registry's real wiring.